Opening a browse screen with thousands of records is slow. Before the list appears, the program builds the text of every cell for every row, even though only a screenful is visible. Long lists should show at once, with a row's text produced only when something needs it, such as drawing, reading a cell, sorting or export. Sorting, cell access, export and later plain refills must behave exactly as they do now.

Today ListView::setRows takes a full vector of QStringList, and fillList, like frmData::fillView, must first walk the whole record source turning each value into a string. The cost grows with the row count, not with what is drawn. I want the model to hold a row count plus a maker function, with each Row remembering the index it still has to be made from. The first touch through data(), cell() or setCell() calls the maker once and then keeps the cells. Qt's own lazy fetching (canFetchMore/fetchMore) also exists, but it would change rowCount and the scrollbar, and the label showing the count needs the full number at once. So every row exists from the start and only its cells are deferred. rows_ must become mutable, because data() is const.

There are edge cases. Sort compares text, so it has to make every row first. setRows and clear have to drop the maker so that a stale one is never called. A negative count gives no rows. Export reads cells through the view and should probably still get full rows, but I need to check that path.

The test should pin down several things: nothing is made at fill time, each read of a row not yet made makes exactly one row, and sorting makes all 5000 once and orders by text ("10" before "9"). It should also check that a later setRows replaces the lazy rows cleanly.